The fuzz harness that measures how deeply line steps nest still plugs into the run by posing as the machine's screen and reading the run's per-run counters straight off the Machine. The run loop is moving those counters and the trace and gate hooks out of Machine into per-run options and a per-run session. The fuzzer needs to keep building and keep reporting the deepest nesting and its stack cost by hooking in the same way the debugger's run control does. That way the fuzzer's numbers still reflect real runs.

Today DepthWatch derives from Screen and holds a reference to the Machine. In lineStarted it reads m_machine.run.depth + 1, and it compares that against the deepest nesting seen so far. The fuzz entry point installs it by assigning machine->run.screen, and it sets machine->run.trace when the input asks for a trace. The run loop now builds a RunSession from the Machine and the RunOptions, and it calls session.lineStep for each line. The trace is read from options.trace. RunControl now overrides beforeLineStep(const Machine&, int, RunSession&). So the machine no longer carries these hooks or the depth counter, and the harness has to follow.

The natural fit is to make DepthWatch a StepGate rather than a Screen. The gate is called once before each line step and is handed the session, so session.depth() + 1 gives the same figure the old code computed from the machine. That drops the stored Machine reference and the constructor entirely. The run option for the gate also keeps the harness from claiming the screen. I would rather not keep faking a Screen: the session probably owns screen access now, and the gate is the hook meant for exactly this observer role. The includes move to the new homes: interpreter/machine.h plus run/runloop.h, run/runsession.h, run/stepgate.h and run/trace.h, and program/screen.h is no longer needed.

Setup order matters. The gate and the trace both belong in the options, set next to maxSteps, before they are handed to the run. The trace stays conditional on wantsTrace. One thing still needs a look: whether the session's depth at beforeLineStep matches the old value at lineStarted. Both ran before the nesting increment in the old code, so +1 should still be right. A fuzz smoke run should confirm the deepest-nesting report still rises on nested inputs and that maxSteps still caps runaway programs.